The client library's internals live in a top-level namespace, `qoclient`, which sits apart from the rest of the project's naming. We want the client internals moved under the project's `qo3964` namespace, as a nested `client` namespace. Every caller should be updated, and the rc-file fuzz harness should keep building and exercising `read_rcfile` exactly as before.

The fuzz harness currently builds a `qoclient::ClientConnection`, copies `qoclient::DEFAULT_DEVICE` into `device_name`, and calls `qoclient::read_rcfile`. It then requires a result of 0 or -2 and a NUL-terminated device name. The client sources are moving to `namespace qo3964::client`, so the name `qoclient` will no longer exist and the harness will stop compiling. I will spell every reference out in full as `qo3964::client::…`. I will also add `using namespace qo3964;`, as the other non-test translation units do, so that names which move into `qo3964`, such as the shared segment and telegram types, probably still resolve.

Nothing about behaviour changes. The harness still prepares the connection the way `qo3964m_open_shm` does, still clears `debug`, and keeps the same assertions. A namespace alias for the old name would be a shortcut, but it would keep the old name alive, so I will not add one. The same rename has to be applied in the send and receive sources, the shm open/close and info code, the key-file lookup in `qoctl`, and the rc-file unit tests. The unit tests for `read_rcfile` and `rc_set` should keep passing unchanged apart from the qualified names.